Callbacks that ask for every overlapping leaf pair get swamped when a sphere tree packs one large sphere together with many tiny spheres near the surface. The thin slivers outnumber the deep contacts. A response that sums one unit normal per pair then pushes objects the wrong way. Placement and compaction should react only to the meaningful contacts, while the summed overlap value still counts every pair.

Today the level enum has LEVEL_BV, LEVEL_HULL and LEVEL_EXACT. LEVEL_EXACT is documented as the only level computed, and it hands callbacks every overlapping leaf pair. The placement and compaction callbacks sum a unit normal per pair, so dozens of tiny sliver contacts can outvote one deep contact. I am splitting the level in two. LEVEL_CONTACT keeps only pairs whose lens volume is at least kContactShare (0.5) of the largest lens volume for the object pair. LEVEL_ALL keeps the old every-pair behaviour. The pipeline builds a filtered contact view and a swapped copy of it for callbacks registered in reverse order. It does this before any callback runs, because a callback may clear its lists. Filtering in the pipeline means each callback does not have to reimplement the threshold.

In this test file the PCallback cases only need their level argument moved from LEVEL_EXACT to LEVEL_CONTACT. With a single intersection in `isec`, the filter keeps it. So the expectations still hold: wall pushes of -2/√3 per axis, ±1 velocities between two objects, and the "IsecData was NULL!" message when the list is empty. The recorder test that checks raw pairs moves to LEVEL_ALL instead. Coincident objects in compaction also need a random separation direction.